For a basis of monomial matrices with large d, building an algebra's structure costs O(d²) memory. The projector keeps per-position tables of the d*d entries, and every product target is a d*d accumulator. This makes large monomial bases slow or impossible to handle. I want these bases to be handled in memory that grows with d, and I want a clear memory-shortage refusal, instead of an allocation failure partway through, when the general path cannot fit.

Today the Algebra constructor builds its projector_ straight from the ranged columns. Then expand_all_products forms every pair product in a workspace whose targets are SparseAccumulator(d*d). The BlockProjector keeps block_of_ and local_of_ for every one of the d*d positions. For a monomial basis all of that is wasted. Its groups are already the blocks, and each product is again monomial. So I want a monomial form of the columns, found once, when it exists and when the dense products do not suit it better. That form feeds the projector, which gets a constructor taking it, and it feeds the expansion, which gets O(d) MonomialTarget workspaces.

In this header, expand_all_products takes a nullable const MonomialBasis*, so the general path stays as it is. I also declare monomial_form and projector_of here. projector_of must check, before allocating, whether the position tables and the pair-product targets fit, and raise MemoryShortage if they do not. Algebra frees monomial_ once the expansion is done. I expect to add tests that check a monomial basis gives the same structure coefficients as the general path, that a large-d monomial row is staged in parts, and that an oversized non-monomial basis is refused up front.